Three behaviours of the main window need fixing. When the user closes the main window while one document is still busy playing, idle documents should not close before the busy one agrees. Every document should be asked, the window should keep waiting and asking again, and all should close together once the busy one agrees. The Cascade, Tile and Arrange commands should stay available when no window is open and in every tab mode, and be off only in tabbed groups. The view-created notice should take effect only when it says a view exists. Every frame exchange should answer 1, including one sent without a record.

Today the WM_APP_VIEW_CREATED handler sets m_bMediaViewCreated on any notice, whatever its lParam, and answers 0. The application-look exchange also answers 0 when it gets no record. A sender that checks the answer reads that as a failure, even though the frame got the message and simply had nothing to fill in. So I want the view notice to count only with a non-zero lParam, and every exchange to answer 1 in both cases. I know WM_APP_OPTS_APP_LOOK returns 0 on a null record. The MDI-tabs, fullscreen, frame and frame-notify handlers probably have the same early return, and I need to check each of them. I'll test the frame options with wParam 4 and 16, and the notices for the explorer and the properties pane.

The arrange commands share one update handler across the range from ID_WINDOW_ARRANGE to ID_WINDOW_TILE_VERT. It enables them only when the MDI client is not in tabbed groups, TabMode() is 0, and at least one window is open. That greys them out in cases where they should stay on. The rule I want is simpler: they are off only while tabbed groups are active. I'll drop the tab-mode and empty-window conditions rather than add new ones.

Closing is the substantial part. The existing test covers one busy document that eventually agrees. It doesn't cover idle documents sitting beside the busy one. CloseAllDocuments walks ChildFrames, and it probably closes each frame as soon as that document agrees, so idle ones vanish while the busy one is still saying no. The fix is to ask every document first and close only when all agree. A new AllDocumentsMayClose loops over the child frames and calls SaveModified on each document. It must not stop at the first refusal, because asking is also what tells a busy document to start ending its session. A short-circuiting loop would leave later documents unasked and would make the wait longer.

The close path then uses that check before closing anything. When the check fails, the window keeps its documents and tries again on the existing retry. The test comment assumes retries every 100 ms, and I still need to confirm that interval in the close code. Frames with no document are skipped by the null check and don't block the close.

To test this, TTestDocument needs a counter. SaveModified will increment an asked field as well as return mayClose. The close test opens three documents and makes the middle one refuse. It checks that close() returns false, that all three frames remain, and that every document was asked at least once. It then pumps events for about 350 ms and checks that the playing document was asked at least twice, that all three frames are still there, and that the window is still visible. After that it lets the playing document agree, waits up to 3000 ms for the window to hide, and checks that no child frames remain and that the close happened in under a second.

A second test covers the view notice with lParam 0 and then 1, and the table of null exchanges expecting 1. It also covers the arrange commands: disabled with no children while the default tabbed groups are active, then enabled for tab settings mode 0 and 1 after ApplyMDITabSettings(false). I'm assuming both of those modes leave tabbed groups off; the test will show whether that holds.